Reloading a file while its keyframe scan is still running can go wrong when the earlier scan finishes last. If that stale scan fails, it returns an empty keyframe list, and it must not replace the keyframes the newer load already applied or switch the scanning state back. Nothing pins this down today. The thumbnail and waveform tests that rely on a newer job queueing behind an earlier one only check the final output, so they would also pass if the jobs raced. I want both behaviours covered by tests that cannot pass by luck.

The home view tags each load with a generation (`m_mediaLoadGeneration`). Jobs that share a working folder queue in `m_mediaFolderWaiters` until the earlier job is done with it. The thumbnail and waveform stale-failure tests hold the first ffmpeg run, start a second load, release the run and check the final output. They never check that the second job actually sat in the queue. If it slipped past and ran at the same time, the end state could still look the same. I will give `PellorinHomeProbe` a `waitingJobs()` count that sums the sizes of all the waiter queues. Both tests then wait for it to reach 1 before the release, and the thumbnail test checks it is 0 afterwards. The waveform test also confirms that only one `wave-start` has happened while the second job waits.

The keyframe scan has no test for the stale-ending case. The fake ffprobe script already holds runs per media name through `hold-<name>`. That cannot tell the two scans of the same file apart, because both would block. So I add a one-shot gate. On an ffprobe call whose arguments include `-show_packets`, if `hold-scan` exists, the script deletes it, waits for `release-scan`, logs `probe-end <name> scan 1` and exits 1. Deleting the file at once means only the first scan is caught and the scan for the second load runs normally. This also gives the test a signal: once `hold-scan` is gone, the first scan is parked. The comment above `Programs` needs a line about this gate.

The test loads a 4.5-second clip, waits for the gate to be consumed, then loads the same path again. When that load ends and scanning stops, it asserts 5 keyframes. Then it releases the held scan and waits for the `scan 1` log line. The harder part is knowing when the stale result has been handled, since there is no visible state change to wait for. I will wait until the home has no `QProcess` and no `QFutureWatcherBase` children. That probably means every process has exited and every result has been delivered, but I need to check that the scan code really parents its process and any watcher to the home and deletes them when done. If it does not, this wait proves nothing. After that, the keyframes must still number 5 and `scanning()` must be false. The test file needs `QProcess` included for `findChildren<QProcess*>`.

I prefer this to a fixed sleep. A sleep is either slow or flaky, and it cannot tell "not yet applied" apart from "applied and ignored". Waiting only for the log line is not enough either, because the process's exit reaches Qt later.

On the product side, I still need to check whether the keyframe-scan completion path compares its generation with the current one. That includes the failure path, since a generation check is sometimes only applied to success. A stale failure should neither clear the list nor touch the scanning flag, which by then belongs to the newer load. If that check is missing, it has to be added in the home code alongside this test.

Edge cases include the stale scan ending while the newer scan is still running, but the test deliberately covers the case where the stale scan ends last, which is the one most likely to clobber state. The test must pin down that the keyframe count and the scanning flag are unchanged once all work has drained, and that the folder-waiter queue really holds the newer job in the thumbnail and waveform cases.